A screen reader reads each student cell of the grade grid well, but the grid's column and row headers say nothing useful. A blind teacher cannot tell which test a column holds, its maximum, date, subject or competence, or which student a row is. Headers should be spoken as clearly as cells.

Today `texteaccessible` works out what a column is and its maximum inside one long if/else chain, only to build a cell's sentence. The column can be an interro, an oral mark, the average, a competence percentage or the "préparations non faites" column. Headers need the same answer. So I am pulling that chain out into `colonnedite(colonne, s)`, which returns what the column is and its maximum. Passing `s = 0` means "the class", so headers share one source with cells and cannot drift apart. The oral branch needs care. It used to depend on the row's `nbnotesorales[s]`, but now any column between the interros and the average names itself "note orale n°o". The maximum is given only when `s >= 1` and that student has that mark, so an oral header carries no "sur".

`entêteaccessible` then builds the header text. A vertical section `s+2` gives the student's name, with "élève n°s" as description. Horizontal section 1 gives "élève", and anything below 2 gives nothing. An interro header adds "du date : matière" and the competence name when it is in range. A competence column gets its name as description and no "sur 100". The grid model probably still has to call this from `headerData`, and that needs a look. The test should pin down the exact name and description for each header kind.